The forged options file has no difficulty table and no wizard-rank thresholds. The wizard code now deploys wizards and records battle winnings, so it needs both. It needs the per-cent changes a wizard's DifficultyModifier applies to its creature's health, mana, control, magic resistance, intelligence and combat at each of four difficulty levels. It also needs the counts of battles won at which the player's wizard rises through ranks 2 to 6. Both should be in the options file start-up reads.

Today the OptionsFile step writes sections such as POISON_POINTS, MR_RECOVERY and NETWORK, but nothing on difficulty or wizard rank. The wizard subsystem is now being hooked in through InstallWizardTableCalls and DeployArmyWizard. It will probably look these values up, and with the keys absent it either finds nothing or falls back to defaults we never chose. I will add a DIFFICULTY section. Each of the six stat names gets the level number 0 to 3 appended to form its key, and all six share one table: -40, 0, 40, 80, with level 0 the easiest. I will also add a WIZARD_LEVEL section with SPUpgradeLevel "2, 4, 7, 11, 16" and MPUpgradeLevel "3, 6, 10, 15, 21". Each list has five entries, one for each of ranks 2 to 6.

Looping over the stat names is better than writing 24 keys by hand. It keeps the levels in step and avoids typos. The keys are built with std::string and std::to_string, so the file needs the string header. A test should read back the file. It should check, for example, that HealthModify0 is -40 and CombatModify3 is 80, that the level-1 keys are 0, and that both upgrade lists have exactly five ascending values. I should also confirm that the wizard readers expect these exact key names and this section spelling.